When a run runs out of memory, the library scan still carries on. It keeps scanning every remaining page and then does the post-pass over the document. That wastes time and risks further allocation failures, even though the run's outcome is already decided. Once memory is exhausted, the scan should stop doing further work.

Today EtsLibraryScanSteps::ScanPage looks up the catalog and page and sends the page to the device without checking anything about the run. PostPass likewise always calls ets_scan_post_pass with the document's XRef. After an allocation failure, the run's result is fixed, yet both keep going. That means more page work and more memory pressure for nothing. I want both entry points to return at once when RunMemoryExhausted() reports true. This is the same query the writer's object loop uses to stop early. I'm checking it per call rather than only in the caller's page loop, because each step is where the work actually happens. It also covers any driver that calls these steps. The writer reaches that query through RunContext.h, so I'll include RunContext.h here.

The check goes first in ScanPage, before the catalog and page lookups, so no lookup runs either. FinishDevice stays as it is. The device still gets finished and cleaned up, so teardown is not skipped. A test should make the run report memory exhaustion partway through the pages. It should then confirm that the pages after that point are not passed to the device and that the post-pass does not run. It should also confirm that runs which never hit the condition scan every page as before.